The tests for the cue player are meant to cover a machine without a sound server, but whether they actually do depends on the machine running them. On a desktop with a working sound server they can end up exercising real playback. Every test in this file should run without a sound server, wherever it runs.

The file's header says the sound client is pointed at a socket that does not exist. However, the tests probably depend on how they are launched for that to hold. If nothing sets `PULSE_SERVER` before the first player opens its sound connection, the client falls back to whatever server the machine offers. The results then differ between a build box and a developer's desktop. I want the file itself to guarantee the no-server condition.

I register a `testing::Environment` through `AddGlobalTestEnvironment` from a namespace-scope initializer. Its `SetUp` calls `qputenv` with a unix socket path under `/nonexistent`. That runs once, before any test body and so before any player is built, and it covers tests added to the file later. Setting the variable test by test would be easy to forget, and a custom `main` would clash with the shared test runner. I still need to check whether a launcher or build setting already sets this variable, and drop it if so. A test should pin down that playback fails quietly when no server can be reached.